On a first start the main window opens at three fifths of the primary screen's full size. That size ignores the window's own parts and the screen's panels. On common screens the measurement table can show scroll bars, the diagram may not fit whole, and the Options bar has to scroll. The frame can also reach under a taskbar. A first start should open large enough to show the table, the diagram and the Options bar whole, while staying inside the usable screen area. Separately, none of the menus or their commands can be reached with Alt-key accelerators. They should be.

Right now sizeToScreen takes QGuiApplication::primaryScreen(), reads its full size and resizes the window to three fifths of each side, with a floor of windowMinWidth by windowMinHeight (750 by 500). It knows nothing about what the window contains. The table panel's width is computed inline in createPages from the two column widths plus 22 for the scroll bar. The diagram side comes from the document style, and the Options dock has whatever height is left. sizeToScreen also runs before createCommands, so the menu bar and toolbar that eat vertical space do not exist yet when the size is chosen. Finally, usePersistence's loadSettings hook moves the window to the startPlacement that the persistence layer derives on its own. That placement need not match what the window actually sized itself to.

I want the first-start size driven by the parts. I'll pull the panel width into a small measurementPanelWidth helper, so the splitter and the sizing agree on one number. Then I'll gather the pieces into a WholeParts value: the measurement table, that width, the diagram view, the diagram side, and the Options scroll area. A firstStartPlacement function in the start-geometry module turns these into a placement. It can measure the frame and the screen's available geometry from the window itself. It then hands off to the new startPlacement overload, which takes the screen rect, the available rect, a needed extent and a frame extent. That keeps the arithmetic pure and testable. Only the widget measuring lives near Qt.

Why not just take the window's sizeHint? A scroll area and a dock don't report their full content height as a hint. The old screen-fraction rule also stays as the lower bound. The new overload keeps three fifths and 750 by 500, takes the needed size where it is larger, and caps the frame to the available area. The window keeps (206, 103) when it fits there and otherwise shifts up and left just enough. I'll call sizeToScreen after createCommands so the bars count in the measurement.

Edge cases are the diagram width and small screens. The width comes from m_document->style().diagWidth through toInteger. It may fail to parse, so I use value_or(0) and clamp it to 0..maxDiagramSize, which keeps a bad style from asking for an absurd window. On a screen smaller than the needed size, the available-area cap wins, and the parts may then scroll. That is acceptable.

I'll store the result in m_startPlacement. In loadSettings I'll overwrite context.startPlacement with it before the move and the load, so the first-run placement the persistence layer records is the one the window really used.

Separately, the command captions gain mnemonics, picked unique within each menu: &New, &Open, &Save graph, &HTML, &Print, E&xit in File, and similar letters elsewhere, with &+ and &- in Size. Menu titles get them in the actions file too. Existing tests compare caption text, so they must strip the ampersand before comparing. The new test should open a first-start window on a screen of at least 1024 by 768 and skip on smaller ones. It should check that the frame lies inside the available geometry, that the empty diagram image is 460 by 460 with no scroll bars on the view, and that the Options scroll area shows no vertical scroll bar.